The currency parser accepts text like "12,50" in a locale where the comma is the group separator. It drops the comma and reads the amount as 1250. Entering a decimal comma by mistake in a price box can silently multiply the value by a hundred. Text that contains the group separator should parse only when the grouping is real, with digits in proper groups of three. Anything else should be rejected.

Right now parseCurrency strips the currency symbol and ISO code, then removes every occurrence of loc.groupSeparator() with no check on where those separators sit. Under an English locale, "12,50" therefore becomes "1250". The cause is the blanket removal. Thousands separators are only meaningful in a fixed pattern: one to three leading digits, then groups of exactly three, then an optional decimal part.

I'd rather reject text whose grouping doesn't fit that shape than try to guess what the user meant. The parser already returns std::nullopt for bad input, so callers can treat this case as "not a number". I'll run the check after trimming, and only when the separator is present, so plain "1234.50" is unaffected. The regex needs both the separator and the decimal point escaped, since in some locales these are "." or a space-like character. The pattern allows an optional leading sign. The sign handling below looks only for loc.negativeSign() or '-', so a leading '+' likely passes the regex but still fails later. Tests should cover "1,234.50" accepted, "12,50" and "1,23,456" rejected, "-1,234" accepted, and the ungrouped forms unchanged.